Each test fixture that needs a scratch directory builds its own temp path by hand, with different naming schemes. Some, such as the boot parameter fixture, key only on the process id, so two tests in one process share and wipe the same folder. Scratch directories should be uniform and unique per test, and cleaned up reliably.

Today BootParameterFile::SetUp sets root_ to the temp directory plus "swt-boot-" and the pid. It calls remove_all on it, creates PROJECTS/Plant A/bin and MASTER, and TearDown removes the folder again. Every test in the same process reuses that one path. Other fixtures each roll their own variant: one uses pid plus test name, one uses the random seed plus test name, and one uses an atomic counter. Several also carry a private copy of Read/Write helpers. The fix is to move the scratch-directory logic into one shared helper and stop patching each fixture separately. That helper is a TempDir in support/TempDir.h, plus ReadText/WriteText.

Here I replace root_ with a TempDir member named scratch_, with the tag "boot". I make root_ a const path taken from scratch_.path(). That makes declaration order matter, because scratch_ must be declared before root_ so it is built first. SetUp keeps only the create_directories calls, and the TearDown override goes away. This presumes the helper creates the directory, makes it unique, and deletes it when destroyed, which I should check in the helper. The existing tests should still pass unchanged. They show that PROJECTS and MASTER exist under a fresh root for each test.